When the program runs as root but with an ordinary user's environment still set, the app data folder it picks from APPDATA, XDG_DATA_HOME or HOME can lie in that user's place. It then reads and writes there, and creates root-owned folders, including the company and product log levels, under someone else's home. The data folder should only ever be one that belongs to the running user. A variable pointing into another user's place should be passed over for the next choice. Folders should be made only inside the user's own tree. APPDATA, relative paths included, keeps working as before.

Today appDataFolder takes any non-empty APPDATA as it is, then an absolute XDG_DATA_HOME, then an absolute HOME joined with .local/share. Nothing asks whose folder that is. makeXdgDataFolder then walks the chosen absolute path from the root and calls mkdir with 0700 on every level, ignoring failures. Under root with a user's HOME, that leaves root-owned folders in the user's home, and the log folder code builds company and product levels on top with plain create_directory. The cause is that both the choice of folder and the making of it trust the environment without looking at ownership.

I want one place that knows ownership, so I lean on the safe_append helpers rather than repeating stat checks here. For APPDATA I keep the value exactly as given, since a relative one is allowed, but I resolve it with std::filesystem::absolute only to ask belongs_to_another_user. If it cannot be resolved, or it names another user's place, it counts as unset. own_absolute_env replaces the local absoluteEnv for XDG_DATA_HOME. own_home replaces the bare HOME lookup, and I expect it to hand back an empty path when HOME is not the user's own. I would still check exactly what it returns. The level-by-level mkdir loop becomes make_own_folders.

One edge case is that makeXdgDataFolder used to stop whenever APPDATA was non-empty. Now it stops only when APPDATA is accepted, so a rejected APPDATA falls through and the XDG folder gets made. The log folder code changes with this: it makes the company and product levels inside the absolute data folder only once that folder already is a directory. Tests should pin down four things. An APPDATA inside another user's place is ignored in favour of XDG_DATA_HOME or HOME. A relative APPDATA is still returned untouched. A relative XDG_DATA_HOME is still skipped. No folders get made under a path owned by someone else.